When the plugin writes text into a dBase table, it does not account for the file's own character set. A table whose language driver says Latin-1 (for example, one created with LDID 87) should receive "café" or "Zoë" as single Latin-1 bytes, the same way GDAL would write them. That should hold both for rows appended to an empty table, which go straight into the file, and for existing rows that are rewritten. Mismatched bytes corrupt non-ASCII text for every other reader of the file, so written text must match the declared encoding.

The row-update tests build their fixtures with MakeFixture. It always creates twelve rows with NAME, COUNT, SHIFT and SEEN and takes an encoding option. The TableCore write path takes a Variant holding a wide string for a text field. Appended rows on an empty table are written straight into the .dbf, and rewritten rows are patched in place during a batch. I need to check how that path turns the wide string into bytes. Probably it produces UTF-8, or something else that ignores the language driver, so a Latin-1 table gets multibyte sequences where GDAL would write the single bytes 0xE9 and 0xEB.

The fix belongs in the code that writes text fields: it should recode to the layer's encoding the same way GDAL does when it reads the file back. I would rather follow GDAL's view of the encoding, so the two cannot disagree, than parse the LDID byte myself. I still need to confirm where TableCore learns the encoding. Width also matters once the text is recoded. A field width counts bytes in the target encoding, so any truncation has to happen after recoding and must not cut a character in half. Latin-1 avoids the split problem, but the same path serves multibyte code pages. I also need to decide what to do with characters the encoding cannot represent. Failing the write, or matching whatever GDAL's recoding does, is better than quietly writing garbage.

The test needs two things from the fixture. First, an empty table, so appends take the direct-to-file path. Second, a table with no date field, because date handling in an encoded table is not what this test is about. I will give MakeFixture two defaulted parameters, a row count that defaults to 12 and a dates flag that defaults to true. Existing callers keep their current behaviour. When dates is false, the SEEN field is not created and the date value is not set.

The test creates latin.dbf with ENCODING=LDID/87, zero rows and no dates. It then runs two passes. The first appends three rows with fid -1 and names "café 0" through "café 2". The second reopens the file and rewrites rows 0 through 2 with "Zoë N". Each pass runs inside BeginBatch and CommitBatch. Every Write must return S_OK, and the commit must succeed.

After each pass, the raw file bytes must contain the Latin-1 form, "caf\xE9 2" after the appends and "Zo\xEB 2" after the rewrites. That pins down the on-disk encoding directly instead of trusting a round trip. Finally, reading through OGR must give back three rows, with row 1's NAME equal to "Zoë 1". This shows GDAL decodes what was written, and that the rewrites replaced the appended values rather than adding rows.